The gauge panel is tied directly to the main window class. It reaches into the window's members, and it also carries the wiring that hooks it into the view mouse, the View menu and flow redraws. As a result it cannot be built or tested without the whole window. The panel should depend only on a narrow set of window services plus the program state, and the window should own its wiring. Behaviour stays the same.

Right now GaugePanel holds a Form1& and touches many of its fields: form_.mesh, form_.cmd, form_.display, form_.client, form_.DataLabel, and the snapshot and sync methods. The header also declares ConnectGaugeCommands and GaugeOf, so the gauge file is the one that wires itself into the window. On top of that there is a replaceable printPlot std::function and a Printer* override with a ThePrinter() fallback, which looks like it exists only so tests can swap in a printer. All of this means anything that builds the panel needs a Form1. I plan to give the constructor a ShellServices& and keep two references: window_ for Client(), ViewCanvas(), RestoreViewSnapshot(), ViewChanged(), SyncUi() and UpdateFreeStreamForMesh(), and s_ for the ProgramState it reads (mesh, cmd, display). Keeping the state as its own reference avoids a State() call at every access.

The printer seam goes away. PrintPlot calls PrintLinePlot directly, and printing probably goes through whatever printer ShellServices exposes; I still need to check how PrintLinePlot reaches it. Place() can no longer read DataLabel[2]'s geometry, so it uses 3 * DataLabelHeight instead. I need to confirm that constant matches the real label layout, because the old code fell back to ViewTop when the label was missing. The wiring moves into Form1's WireHooks and ConnectPanels through ViewHooks (GaugeReadout, PlotLineDown, PlotLineMove). A test should build GaugePanel against a fake ShellServices and pin down several behaviours. Toggling off restores the snapshot only when plotOnView is set, and it clears the three plot flags. EndPlotClick calls SyncUi. Place puts the panel below the data labels.